When initializing, the start and stop times are read back from the start and stop displays using a date/time format kept separately from the code that writes those displays. If the two formats ever differ, the times silently fail to parse and the setup keeps its old values. Reading the displays should always agree with how they are written.

Right now takeStartAndStopFromDisplays parses LblStartTime and LblStopTime with a file-local DisplayFormat, "yyyy MM dd hh:mm:ss". ClockDisplay, meanwhile, builds the text it shows from its own DateFormat and TimeFormat joined by a space, in dateTimeText. The start and stop labels are probably filled through that function, so the same format lives in two places. Nothing ties them together, and a mismatch is easy to miss: an unparsable string gives an invalid QDateTime, and the isValid checks then quietly leave m_p.setup.startTime and stopTime unchanged.

I'd rather not just copy ClockDisplay's format strings into this file, because that is the same duplication again. Instead I'll give ClockDisplay a static inverse of dateTimeText that parses with its own DateFormat and TimeFormat. Then I'll drop DisplayFormat and call the new function here. Invalid text still produces an invalid QDateTime, so the existing guards behave exactly as before. Other places that parse these labels with their own format still need a look. A test should check that the parser exactly reverses dateTimeText for a sample time, and that it returns an invalid value for unrelated text.